Data-aware controls built on the shared JS container base have nowhere to keep a data link. Today the base only offers empty DataLink... hooks, and GetHasDataLink always reports false, so a descendant cannot bind to a data source through the container itself. I want every container to be able to carry a data link that it creates on first use. The kind of link should be chosen by the descendant, and the link should be owned by the control and cleaned up with it. When a data source the link refers to goes away, the link should let it go so no stale reference remains.

Right now TIWZQJSContainer declares GetHasDataLink returning false plus four empty virtual hooks: DataLinkActiveChange, DataLinkEditingChange, DataLinkDataChange and DataLinkUpdateData. The header comment says the link itself belongs to the data layer. The data layer lives in data/datalinks.h and has IIWZQDBContainer, TIWZQDataLink and TIWZQFieldDataLink. So the plan is to have the container implement IIWZQDBContainer, turn the hooks into overrides of that interface, and store the link in an Owned<TIWZQDataLink> member.

I want the link created lazily in GetDataLink, using a virtual GetDataLinkClass that defaults to TIWZQFieldDataLink. The instance comes from CreateInstance with the control as its owner. Creating it lazily keeps controls that never touch data from paying for a link. Making the class virtual lets a descendant ask for a different link type without overriding the accessor. GetHasDataLink then simply reports whether FDataLink exists. It stays virtual in case a descendant needs other semantics.

SetDataLink should not replace the owned object. The property setter should Assign the incoming value into the existing link, which matches how published sub-objects like the style are handled. This means the caller keeps ownership of whatever it passes in.

Lifetime matters here. In BeforeDestruction I reset FDataLink first, before FStyle and before the tab-order removal and the base teardown. That way the link stops calling back into a half-destroyed control.

For removal I override Notification. It calls the TIWZQCustomRegion base first. Then, on opRemove, if a link exists it calls FDataLink->CheckRemove with the component. I only act when the link already exists, so a notification never forces the link to be created. Whether the data source actually registers for free notification with the control is up to the link. That still needs a look in datalinks.

Including data/datalinks.h in this header adds a dependency for everything that includes the container. I should check there is no include cycle back through framework/region.h or the style header.

Tests should pin down several things:
- a fresh container reports no data link;
- GetDataLink creates one instance of the class GetDataLinkClass names, and returns the same instance on later calls;
- a descendant overriding GetDataLinkClass gets its own link type;
- SetDataLink copies values rather than adopting the pointer;
- freeing the data source clears the link's reference;
- destroying the control with a live link does not crash.